Two timer tests race with the callbacks they check. The in-place create/arm/pause/delete test lets the main thread see the next step before the callback has done that step's work. The stale-expiry test polls a field of a record that the timer thread is still writing. Each test should observe a callback's effects only after the callback has finished, so any race it reports comes from the library and not from the test.

In `in_place`, the switch runs on `step++`. The counter therefore moves on as soon as the callback enters, before the `rc_sum` updates and the `chronel_create`/`chronel_delete` calls for that case run. Anything in the test body that waits on `step` could go ahead and read `rc_sum`, or touch `own` and `made`, while the callback is still in the middle of that step. I want the switch to dispatch on `step.load()` and the increment to sit at the very end. The callback runs on the timer thread and probably does not re-enter itself, so splitting the read from the increment should not lose a step, though I will confirm that. A moving `step` then means the step is fully done. In `StaleExpiriesNeverReachAReleasedRecord`, the wait checks `fresh.magic == CHRONEL_MAGIC`. That is a plain read of a record that `chronel_create_cs` is filling in on another thread, and it can succeed before create returns. I will replace it with an atomic `reused` flag, set after both `chronel_delete(&stale)` and the create have returned, and wait on that instead.

This goes together with the library fixes for the handshake. `wait_while` returns the outcome it read under the mutex. `release_record` takes the mutex once before destroying it. `execute_request` reads `command` before locking. The tombstone path reads the signal number before its last store. With the tests no longer racing on their own, a race that still shows up points at the library. The checks that `hits[5]` and `hits[6]` stay zero after the 50 ms sleep keep the same meaning.